Two comments in the test helper header put two spaces after a full stop, while the rest of the project's comments use one. Make these comments match the single-space style so the file reads consistently and style checks or reviewers stop flagging it.

The comment above start_through, which says that failures are reported through gtest and that pid stays -1 then, has two spaces after the full stop that ends its first sentence. The comment above anon_rss_kb, which describes resident anonymous memory in kB, does the same before "Mapped file pages are left out". The project's comments elsewhere probably use a single space after a full stop, so these two stand out as leftovers. The fix changes only whitespace inside those two comments. The wording, the line breaks and every function signature stay exactly the same.

I could reflow the paragraphs while I am in there. That would touch more lines than it needs to and make the history harder to read, so I keep the existing wrap. Other headers may carry the same double-space habit and still need a look, but each file can be handled separately. Nothing changes in behaviour, so no new test is called for. It is enough that the build still compiles cleanly.